On Windows, the installed program keeps its shipped dat/ and skins/ in its own folder. The folder counts as writable there, because Windows only checks the read-only attribute. So the installed program takes itself for a portable copy and writes the user's cases beside itself instead of into the per-user folder. An installed Windows copy should behave like an installed copy elsewhere: its own files are defaults, and the user's files go to the per-user folder, seeded from those defaults. The Chinese faces the charts ask for should also map to fonts that Windows and macOS have, so the charts' columns still line up there.

ApplicationFolder decides portability from a few checks. The program's folder must be writable, it must hold a writable dat/, and no build-folder marker may sit beside the exe. If all three hold, the exe folder is used in place. Otherwise the per-user AppDataLocation is returned, seeded from ShippedFolder. On Linux an installed program lives in bin/ with its data in share/, so it has no dat/ beside it and the check works. A Windows installer puts dat/ and skins/ next to the exe, though. QFileInfo::isWritable there reflects only the read-only attribute, not the real permissions of Program Files. So the installed program passes every test and counts as portable.

I could try to probe real write access, for example by creating a temporary file. That is fragile: an elevated session would still say yes, and probing has side effects. The build folder already has the right answer, which is a marker file the build writes. I'll do the same: a second marker, kInstalledMarker ("quadrelle.installed"), which the installer drops beside the exe. The portable check then requires that neither marker exists. The seeding path needs no change, because ShippedFolder already has to find dat/ and skins/ beside the exe for the build-folder case. I'll export the constant in the header next to kBuildFolderMarker, and update the doc comment to say "neither marker". The installer script still needs a look to make sure it actually writes this file.

The fonts come up in the same porting work. InstallFontSubstitutes maps 宋体 and friends to AR PL UMing, Noto and WenQuanYi faces only. On Windows, SimSun exists, but Qt may know it only by its English name, so SimSun and NSimSun go first in the serif list. macOS gets Songti SC and STSong. All Song faces must come before any sans face, because a Song face's blank is half a Chinese character wide and the padded columns depend on that. Microsoft YaHei, PingFang SC and the other sans faces only fill in where no Song face exists, since SimSun ships only with the Chinese fonts. The sans list gets Microsoft YaHei, SimHei and Heiti SC.

Tests: the build-folder test becomes data-driven over both markers. For each one, the returned folder must be the per-user folder, dat/ and skins/ must be copied there, and the bin folder must keep only dat, the marker and skins, so nothing is written beside the exe. The test must also locate the per-user folder on Windows. XDG_DATA_HOME means nothing there, so the test should enable QStandardPaths test mode and read writableLocation instead of building an xdg path by hand. Cleanup then removes that folder.

Some other desktop tests assume Unix behaviour. One points the folder chooser at HOME, and another closes a Qt print dialog. On Windows those need a skip, or a weaker check that Ctrl+P is bound to an enabled print action.